In the G-sensor graph pane, the cursor should sit exactly on the column where the curves drew the current frame, even when the pane is resized or the frame moves between paints. When no curves are on screen, it should not be drawn at all. The speeding band should be painted once per column, not over again.

The pane keeps only the vertical mapping between paints: m_nCentre, m_nAmplitude and m_nClip. The horizontal mapping is worked out while DrawCurves runs, through GraphFirstFrame and GraphColumnOfFrame, and is then thrown away. So anything drawn later, such as the cursor, has to work out its own column and can drift away from the curves. I'll store what the last curve pass used: the number of frames shown, the first frame as a double, the pixels per frame, and the plot width right of the left margin. A frame count of zero will mean "no curves", which gives the cursor a clear signal to stay hidden. Working the mapping out again from live state would only bring back the drift.

The speeding band needs a record of how far it has been painted, so I'll keep the first column it has not covered yet. Each pass then only paints from that column onward. The sample-to-y conversion will move into a const SampleY helper so the curves and any follower use one formula, probably still clipped by m_nClip. The .cpp must set these members in DrawCurves and reset them when the curves go away.

Tests should check that the cursor column equals GraphColumnOfFrame for the stored first frame and step. They should also check that nothing is drawn when the frame count is zero, and that the band never paints a column before its stored end.